Opening a melvora window is slower than it should be. Before the window can appear, every library the windows module depends on has its symbols resolved up front, including ones the window may never call. The window should show promptly, with that work paid only as each call is actually made.

In loadWindows, I walk the candidates list, skip any file that access reports missing, and dlopen the first one found with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the dynamic loader bind every undefined function reference in the module, and in whatever libraries it pulls in, before dlopen returns. That cost lands right at window startup. RTLD_LAZY defers function binding to the first call through each symbol, so only the calls actually made get resolved. I keep RTLD_LOCAL so the module's symbols stay out of the global namespace, and I keep the error path using dlerror unchanged.

The trade-off is where a missing symbol shows up. Under RTLD_NOW, dlopen fails and the "cannot load its windows" message fires. Under lazy binding, the failure comes mid-run, at the first call to that function. Data references are still bound at load. I note the deferred binding in a comment. A test should check that loadWindows still returns a usable module and that the window opens.